In this test fixture, typing into a field only works by looking the field up by name. Tests that already hold the text box, such as one spinner of a control array, cannot type into it directly. The fixture should let typing go to either a name or the widget itself. This would match the other tests, which are moving to direct widget access through `ui`.

Right now `taper(nom, texte)` resolves the field through `champ(nom)`, which goes through `outil.template ctl<forms::TextBox>(nom)`, and then calls `setText`. That is fine for a single named control. But elsewhere the tests are dropping string lookups like `control("Jour", 14)` and `clic(lot(), "CmdFermer")` in favour of `fen->ui.Jour[14]` and `lot().ui.CmdFermer`. A test that reaches an element of a table of fields through `ui` then has a `forms::TextBox*` in hand and no way to "type" into it.

I'll add a static overload that takes the `forms::TextBox*` and sets the text. The name-based `taper` will forward to it, so the existing calls keep behaving the same and there is only one typing path. Making the overload static fits because it needs no fixture state. I'm also noting on `champ` that the name can be that of a spinner in a table. Callers of the pointer overload should pass a valid widget, because it does no null check. A test should check that typing through the pointer and typing through the name set the same text.